Correlation aliases whose per-rule entry is not a plain field name, such as a list or an empty value, are accepted without complaint. Such documents should be rejected up front, with a message that names the alias and the rule. Silently accepting them produces correlations that never group events correctly.

Today CompileCorrelation checks only that each alias is a map. For each rule under an alias it stores field.second.Scalar() into out.aliases. When the value is a sequence like [x], or an empty scalar, Scalar() probably returns an empty string. So the alias ends up pointing at an empty field name, and the correlation can never group events properly. The user gets no hint about why.

I'll add a check at the same point, inside the inner loop. If the value is not a scalar, or is an empty scalar, I throw Unsupported with "alias 'NAME' names no field for 'RULE'". This matches the style of the existing "is no map" error. Rejecting the document is better than quietly dropping the entry, because an alias with a missing rule would still misgroup events. The conformance test should pin the exact message for an alias with a list value, as in "aliases: ip: a: [x]", and expect zero compiled results.